The drag-and-drop actions action_linear_step, action_potential_step and action_save_game are not registered yet, so games that use them fail. They should work the way the matching scripting functions do: step towards a point, possibly relative, and write a save file.

Today the action registration table only carries comments for these three actions. The linear and potential steps were left out because motion planning wasn't available, and save_game because saved games weren't. Both now appear to exist in the runtime, since mp_linear_step and mp_potential_step are callable and a GameSave sits beside GameLoad. So I can wire the actions straight through. The two step actions differ only in the function they call. That makes one template over the function name the simplest route, using CallQuestion. It resolves the target x and y through RelX and RelY, passes speed and the checkall flag unchanged, and returns whether the point was reached. Save mirrors A_LoadGame and calls GameSave on the filename string. I also need the Game_Save.h include.

The tests should pin down a few exact outcomes. A linear step towards (20,20) at speed 4 should put the instance at 14 20. A relative linear step should move by the offset, giving 10 23. A potential step should end at 15 20 and leave direction at 0. A saved file should exist afterwards, and the test should delete it to clean up.